When the appearance setting is "system", the app keeps whatever palette it had at startup. It ignores the desktop's light or dark preference and does not update when that preference changes. It should follow the desktop's colour scheme live, so it matches the rest of the desktop. Runs isolated from the user's session, such as tests, should not depend on the desktop at all.

Today the main window connects AppModel::appearanceModeChanged to a lambda that calls applyAppearance(mode). That function caches the platform palette in a static on its first call, and "system" means going back to that cached palette. Nothing reads the desktop's colour-scheme preference, and nothing reacts when it changes. So a user who switches the desktop to dark after launch still sees a light app. Hence the new applyAppearance(mode, desktopPrefersDark), which resolves "system" to the light or dark palette and sets the palette only when it differs from the current one.

Something has to own the live preference, so I'm giving the window an AppearanceController. It takes the settings' value store and a colour-scheme source, and the model's signal connects straight to its apply slot. The desktop preference comes from a ColorSchemePortal on the session bus at its default service. When AppEnvironment::isIsolatedRun() is true I skip the portal and pass nullptr. The controller must then treat a missing source as "no preference", which means light. The header gains the two member pointers. The tests should pin down that "system" follows the desktop flag and that forced light or dark ignores it.